Report files are read only as Windows-1252. A report file saved as UTF-8, which is what most editors write today, shows garbled accented text and symbols. Report files should be read as UTF-8, and older Windows-1252 files must still load correctly.

Right now ReportDefinition::load passes f.readAll() through fromAnsi before parsing, so every report file is decoded as Windows-1252. A UTF-8 file therefore turns each multi-byte character into several wrong ones, and a leading byte-order mark ends up as stray characters at the start of the first line. I can't just switch to UTF-8, because the office has existing files in Windows-1252 and those have to keep working.

The plan is to drop a leading EF BB BF and then decode strictly with QStringDecoder::Utf8. If the decoder reports an error, I decode the same body with fromAnsi instead. Windows-1252 text with accents is almost never valid UTF-8, so this guess holds up. Plain ASCII decodes the same either way. I'll expose the decoding as a separate function, declared in the header, so tests can call it on raw bytes. The header comment should say UTF-8 first, with Windows-1252 as the fallback, and mention reports.txt. Tests should cover a UTF-8 file with and without a BOM, a Windows-1252 file with a byte such as 0xE9, and pure ASCII.